Lookups on a locking URL list all take the list's read lock, so concurrent lookups contend on that lock's mutex and scale poorly. Lookups should read through a cheaper path while giving the same answers. Writers must still exclude readers, and lists must still clean up correctly.

Today a locking list's lookups go through rwl_readlock, so every reader touches the lock's mutex and counts. The lock is getting reader slots that readers enter without those counts. Writers close the slots whenever a writer waits or holds the lock, and a writer that takes the hold waits for slot readers to drain. For the lookups to use the slots, the list has to remember which slots belong to its lock. I keep that pointer in ListBody next to the sibling index, not as a field of URLLIST, because the body is already this file's private per-list state. Access goes through list_reader_slots and set_list_reader_slots, which use body_of.

The pointer may be NULL, either for a non-locking list or because attaching failed. In that case the lookups fall back to the read lock: slower, same answers. new_list sets the pointer only when URLLIST_LOCKING is set. urllist_terminate detaches the slots before rwl_destroy. Probably allocate_list zeroes the body, so the field starts NULL, but that needs a check. Tests should pin down two things: a locking list answers the same with and without slots, and a writer waits for readers already inside.